After reading a PNG, the image parameters carry a horizontal and vertical DPI. There is no way to tell whether those numbers came from the file's pHYs chunk or from the program-wide default resolution. A pHYs chunk whose unit is unknown describes only the shape of the pixels, not a real resolution. Callers need to know whether a resolution was actually stated, so they don't treat a default or a bare aspect ratio as the file's own DPI. The flag should be set only when the file gives a resolution in a real unit.

Today the PNG reader fills Params.DpiX and Params.DpiY either from a pHYs chunk or from rv::RvDefaultDpiX and rv::RvDefaultDpiY. The existing test ResolutionFromPhysOrTheDefault checks both paths by value. It expects 300 and 100 from a pHYs, and 72 and 73 when the defaults are swapped in and no pHYs is present. Once the read is done, nothing records which path was taken. A caller that sees 72 cannot tell whether the file said 72 or was silent.

The PNG spec adds a further case: a pHYs whose unit byte is 0. That chunk gives only the ratio between pixel width and height, not pixels per metre. Treating it as a stated resolution would mislead anything that reports or preserves the file's DPI. So the reader needs one more piece of information, a DpiStated flag in the params. It is true only for a pHYs in metres and false for both an unknown unit and the default fallback.

I prefer a separate boolean to the alternatives the code suggests. One would be a sentinel value in DpiX and DpiY such as zero. That would break every consumer that divides by or displays the DPI and relies on the default being present. Another would be comparing against RvDefaultDpiX afterwards, but that is ambiguous when a file happens to state the default value. A flag leaves the numeric fields exactly as they are today, so the existing value checks in the test keep holding.

The tests should pin down all three outcomes. In the existing case with a metric pHYs, DpiStated must be true. With the unit byte turned to 0 by setting the last byte of the same Phys buffer, DpiStated must be false. That read goes through Read with its third argument set to true, which is probably the header-only path; the flag should come out the same either way. With no pHYs and the defaults temporarily changed, DpiStated must be false while the values still equal the defaults. I still need to check how the reader currently fills DpiX and DpiY for the unknown-unit case, and decide whether the aspect information is kept somewhere. The test only asserts the flag there, so that choice stays open.

While in this code I also want to tidy the chunk-keeping path. The local Be32 and Be16 helpers duplicate what libpng already provides, so png_get_uint_32 and png_get_uint_16 can replace them. The CRC check in KeepPngChunks has a real edge case. For a zero-length chunk, Chunk.Data.data() may be null, and zlib treats crc32 with a null buffer as a request for the initial value. That would discard the running sum over the type bytes and mark an intact empty chunk as damaged. Skipping the data call when the chunk is empty avoids that. KeyColour's RGB branch gets easier to read by decoding the three samples once.

The remaining edits are line wrapping of long statements in the PNG save tests and two Qt-side tests. They change no behaviour; they only bring those lines within the length limit. After the reader change I should rerun the round-trip save tests. They would catch a regression if the empty-chunk CRC handling or the switch to libpng's readers changes which chunks are counted in PngChunksLeftOut.